The autostart tests, like several other test files, check results with a success predicate (`ok()`, and in places a plain truth test) and take `TempDir` from a `test` helper namespace. Other test helpers, such as the loopback server in the updater tests, already live under `vantor::testing`. So the suites name their helpers from two namespaces and ask results "did it succeed?" in more than one way. I want the tests to ask every result one question, whether it is an error, and to take all shared test helpers from `vantor::testing`. The tests should cover exactly the same behaviour as before.

The autostart tests cover three things: how `autostart_dir()` resolves `XDG_CONFIG_HOME` and `HOME`, how `Autostart` enables, disables and queries its desktop entry, and how failures come back as text. Every one of those results is checked through `ok()`: `ASSERT_TRUE(d.ok())` on success paths and `ASSERT_FALSE(e.ok())` where a failure is expected. The temp directory comes from `test::TempDir`. The io and updater tests do the same, and the grant-table test also relies on a truth conversion (`if (!r)`).

The result type is being settled on `is_error()` as its one predicate, and the helpers are moving under `vantor::testing`. Mixing the two styles makes the tests read inconsistently. Once `ok()` and the boolean conversion stop being the way results are queried, these call sites would probably stop compiling altogether. The namespace split has the same effect: the updater test imports `testing::LoopbackServer` alongside `vantor::test::TempDir`, which only makes sense as a historical accident.

The rewrite is a mechanical inversion. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and `ASSERT_FALSE(x.ok())` becomes `ASSERT_TRUE(x.is_error())`. The `EXPECT_*` forms change the same way. The streamed `<< x.message()` stays, so a failing run still prints the reason. I considered wrapping this in a custom matcher or helper macro. I'm not doing it: that would be another name to learn, and plain gtest assertions on `is_error()` are just as readable. Compound conditions need care. The enabled check `a->is_enabled().ok() && !*a->is_enabled()` becomes `!a->is_enabled().is_error() && !*a->is_enabled()`. In the grant-table fixture, the ternary's branches swap so the error case yields an empty `GrantTable`. In the opener-scope comparison, `r.ok()` becomes `!r.is_error()` so it still compares against `c.allowed`.

The autostart message texts stay byte-for-byte as they are: "Failed to remove autostart entry: Is a directory (os error 21)", the "Failed to write autostart entry: " prefix, and the "(os error " substring. Only the predicate that guards them changes. The tests that expect `is_enabled()` to succeed and report false also keep their meaning after the flip. Those are the cases where the entry path is a directory, the folder cannot be made, or no entry has been written yet. I'll double-check each of these, because an inverted check that is missed would quietly turn a negative test into a positive one.

The namespace move has a side effect to watch. Inside `vantor::io` or any other `vantor` namespace, an unqualified `testing::` now finds `vantor::testing` before gtest's `::testing`. The io test's `testing::TestWithParam<DurableFault>` base probably needs to become `::testing::TestWithParam`. Any other bare gtest references inside project namespaces need a look too. The updater test already writes `::testing::internal::CaptureStderr`, which is the right shape. It also gains an include of the testing print header, probably so results print readably in assertion output. The helper headers themselves and every remaining `test::` user across the suites need updating in step, and a grep for `.ok()` in tests will show what is left.

No new behaviour needs testing. What the suite must pin down is that each case still asserts the same outcome as before. Success paths must still fail loudly with the message attached. Expected failures must still be required to be errors, with the exact texts checked. The XDG fallbacks (unset, empty, relative) must still land on `HOME/.config/autostart`, and having neither variable set must remain an error.